If the program dies between committing the group table and the chart table at the end of an import, the new groups stay behind with no charts in them. The next writer should clean up the groups that import left empty. Groups the user deliberately left empty must be kept.

Right now endImport commits the Ident transaction first and then the chart transaction. That order means a crash can leave a group without charts but never charts pointing at a missing group. The downside is that such a group is orphaned for good, because nothing records that an import created it. The fix is to write the import's group codes to a list file in the tables' folder with writeFileSafely before either commit, and delete that file once the charts commit or once a failed import has removed its groups. I can't just remove every empty group, because the user may have made some on purpose. The list limits the cleanup to groups an import added.

The cleanup, settleKilledImports, runs in beginImport while both write locks are held, so no live import can be between its commits. It also runs from settleAtOpen when the tables are opened for writing and list files exist. A read-only open must change nothing. The test should plant a list naming one empty group and one group with a chart, then check three things. A reader still sees every group. A writer open removes only the empty listed group, keeps an unlisted empty one and the chart, and deletes the list.